The simulated backend writes its sample firmware files into one fixed folder in the shared temporary directory. If another user on the same machine created that folder first, writing fails and no sample firmware is offered. Each user should get a folder they can write to.

Right now OfferSampleFirmware builds its folder from temp_directory_path plus the fixed name "ktal-companion-sample-firmware". On a shared machine, whoever runs first owns that folder, and a second user probably can't write into it. WriteSampleFirmwareFiles then has nothing to report, and the else branch runs, so the firmware buttons are left with nothing to act on. I'll make the folder name end in the user id, taken from getuid and formatted with std::to_string. That means unistd.h and string get included, plus a comment explaining why the suffix is there. I considered deleting a stale folder or changing its permissions, but a folder owned by someone else can't reliably be fixed that way. A per-user name avoids the clash entirely.

The launcher test FirmwareControlInLauncher.OpensTheWindow checks that hc250-camera-ccdb.fw exists under the old folder name. It has to build the same uid-suffixed path instead, so it also needs unistd.h. The test should pin down that exact per-user location, so it fails if the folder name in the test and in the backend ever drift apart.